The DIB toolkit keeps its own pixel-layout enum, which duplicates the framework's TPixelFormat. Every caller has to translate between the two and remember which naming scheme applies where. The toolkit should accept and report the framework's TPixelFormat directly, so there is a single vocabulary for pixel depth across the codebase. Behaviour should stay the same.

Today the DIB header declares its own TPixelLayout enum with values pxDevice through pxCustom. FillDIBHeader, DIBSizes, BitmapPixelLayout, TDIB and its reader and writer are all keyed on it. This file asks the reader for px24Bit and the writer for px8Bit, even though the framework's TPixelFormat already has pf24bit and pf8bit, and BitmapPixelLayout itself already compares against TPixelFormat::pfDevice. The parallel enum adds nothing but mapping. I will drop it and switch these signatures to TPixelFormat. BitmapPixelLayout becomes BitmapPixelFormat, and TDIB::Layout becomes PixelFormat. The bit-count switch stays the same and still raises "Unsupported PixelFormat" for anything other than 1, 4, 8 or 24 bits.

Here, besides the includes, only the two constructor arguments change. The ColorText include looks unneeded here, so I will drop it. Other call sites of the removed names need updating too. The DeviceContext helper and CheckGDIObject move out of the DIB header into the framework's DeviceContext header, so anything that uses them still needs a look. The existing parameterised test should be renamed and made to expect pfDevice, pf1bit and so on from BitmapPixelFormat. It should still cover monochrome and each indexed, 15- and 16-bit format.